The settings window has no place to set up the MQTT connection that race results are published over. The operator can't configure the broker, or check whether it can be reached, from the program itself. I want an "MQTT" settings page with a connection check. It should come after the existing "Závod" tab, so the MQTT setup sits next to the rest of the configuration.

The settings window builds its pages in `SettingsPages`, one `window.addPage` call per page, and "Závod" (`RacePage`) is currently the last one. This test exercises the settings window and pins the exact list of tab titles, from "Po spuštění" to "Závod". Once a new MQTT page is appended after `RacePage`, the title list grows by one entry, "MQTT", at the end. This test's `QCOMPARE` has to expect that, or it fails. A similar title list in another UI test needs the same extra entry.

The page itself and a connection-check helper live in the publish module. The check should report in Czech whether the server answered, and that behaviour is best covered by the publisher tests against the test broker. There I'd assert the success text with host and port, then stop the broker and assert the "not reachable" text. Here I only update the expected titles and re-wrap the long initializer. The order of the existing tabs stays as it is.